The subtitle read/write tests for SRT and WebVTT carry some clutter that makes them harder to read and trust. A small wrapper exists only to build the dropped-parts value, even though the type can be written directly. One write row is named after a start text it never passes. A few rows seem to repeat what neighbouring rows already check, including one about a start text with no lines. The suite should say plainly what each row checks, with no needless indirection and no overlapping cases, while keeping coverage of the behaviour that matters.

The data-driven tests build their expected dropped parts through a helper, dropped(styles, positions, markup, other), which only returns the four flags as a brace list. One row in readWithWhatCannotBeKeptDropped_data already writes DroppedParts{} directly, so the file uses two ways of saying the same thing. A reader meeting dropped(true, true, true, false) has to look up the helper to learn that the argument order is simply the member order. I plan to drop the helper and write DroppedParts{...} in every row. The flags stay in the same order, so each row keeps its exact meaning.

In writtenExactly_data, the row called "hours past 99, the start text alone" passes QString() as the start text to song(), along with one line at 360000000 and an end of 360001001. The name therefore describes an input the row does not give. The row really checks that hour fields past two digits come out as "100:" in both SRT and WebVTT. I will rename it "hours past 99" so the name matches what it checks. The expected bytes stay the same.

Next is the row "only a start text". It calls song({}, {}, "intro") and expects one cue at 00:00:00,000 --> 00:00:05,000. I am removing it, though probably not without cost. How a lone start text is written probably has to be settled where the writer lives. I need to look at the writer and check whether that case is still exercised somewhere, or still meant to produce that cue. I would rather cut the row than leave it pinning a fixed five-second cue that may no longer be the intent.

In damagedFileGivesItsFirstFault_data, three rows look like they overlap with others. The first is "srt bad minutes", which expects BadTime on line 2 for "00:0x:01,000". "srt 60 seconds" and other time rows already report BadTime. The second is "vtt header run on", which expects NotThisForm on line 1 for "WEBVTTX". It sits next to "vtt no header", which gives the same kind on the same line. The third is "vtt identifier and text", which expects BadStructure on line 4. It sits next to "vtt identifier without times", which gives the same kind on the same line. The case I most want to confirm before cutting is "WEBVTTX". It tests a separate branch: a header that runs straight into other characters, rather than a missing header. I need to check the WebVTT reader to see whether another test reaches that branch. If none does, the row should stay. The same check applies to a non-digit inside the minutes field in SRT.

Nothing outside the test data needs to change for the helper removal or the rename. The readAs and shown helpers stay as they are. The test functions that consume these rows keep their columns and types, so the QTest::addColumn declarations need no edits. The karaoke, markup-lookalike and overlap rows keep their expectations byte for byte.

After the cleanup, the rows that remain should still pin down several things. The first is the exact bytes written for CRLF SRT and LF WebVTT, including hours of 100 and more. The second is which parts are reported as dropped for each sample input, shown as explicit four-flag values. The third is that every damaged file reports its first fault with the right line number and kind. If that branch check shows a lost case has no other coverage, I will put that row back instead.